Several fuzz targets and test harnesses each start their own copy of the peer-only engine: data store, settings, saver, timers, the user and search_request types, the peer messenger, and a "me" username. The copies can drift apart. All of them should share one engine startup so they behave the same.

In this fuzz target, StartEngine returns early if peerMessenger already exists. Otherwise it creates a Data, declares the setting types, builds a DataSaver and a TimerManager, declares "user" as Primary and "search_request" as Secondary, creates a PeerMessenger and sets the username to "me". That same eight-line sequence appears in at least two other harnesses, and a third has it without the username line, adding a comment noting that PeerMessenger declares the search-result types. A change to the engine, such as a new type the messenger depends on, has to be copied into every file by hand. I will put the sequence behind a single StartPeerOnlyEngine in a shared PeerOnlyEngine header and have each caller use it.

The guard on peerMessenger stays here, in the caller. The shared function does only the construction, so a harness like the filter one, which guards with its own static, keeps control of when it runs. The extra steps some harnesses take afterwards, a listening port and NotifyFirstStart, stay in those harnesses. That is the reason this file has nothing after the call. In the same change I will also move the duplicated VmHWM peak-memory helpers into a shared PeakMemory file. A test should check that each fuzz target still starts, and that d->GetType("search_result") resolves after startup.